The record file code sits among the gameplay code, but it belongs with the other setup and persistence code. It also lets callers silently drop whether reading, cleaning or writing a record worked. Move it to the setup area, and have the compiler flag any result that is ignored.

Today the record header pulls in move_history from play, and it declares readRecordFile, cleanPlayerName and writeRecordFile as plain functions. A caller can throw away the optional, the cleaned name or the bool without any warning. That is how win_sequence works now: it calls writeRecordFile and ignores the result. I am moving move_history and record_file under setup, so the include paths change here, in win_sequence and in the test or tool file that includes both. I am also marking the three functions [[nodiscard]]. I leave formatRecord alone for now.

The same marking goes on the nearby helpers that return success or data: readFileBytes, replaceFileContents, parseDecimal, the layout functions and Board::applyPositionEntry. I prefer this to changing the return types to something like exceptions, because the callers already handle the optionals and bools. Where losing a write really is acceptable, as in runWinSequence, the discard should be an explicit void cast. A comment there should explain why: the labels already show the result, and the old file stays whole. Other call sites of these functions probably need the same check once the compiler points them out. Tests should keep covering the write-failure path. When the write fails, the old record must still be readable unchanged.